Two things on the status line mislead the player. After Escape or R arms a "press again" prompt and its window runs out, the prompt stays on screen, so it offers something the next press no longer does. Several orders (G with nothing sensible selected, X right after G, M, J, K) either change the line without saying why or say nothing at all. Each of these should state what it did or why it could not act. Also, when a robbery costs the player their ship, the log should report it the way a loss in local flight does, and the target should stop being selected.

Today `robSelectedAgent` arms a 4-second window and writes "rob: N% odds, press R again to attack". On the second press inside that window it calls `game.robAgent`, and if that succeeds it sets `followSelected`. Escape does the same kind of thing with `escConfirmTimer` and `QUIT_PROMPT`, which my test treats as a 3-second window. When either timer runs down, nothing touches `game.statusText`, so the stale prompt sits there while the next press simply arms it again. I want a per-frame step that clears the line once the matching timer is no longer positive, but only when the line still holds that prompt. I recognise the rob prompt by its fixed opening "rob: " and its fixed ending "% odds, press R again to attack". The simpler option of clearing the status whenever a timer hits zero would erase a message written in the meantime, such as "saved …". That would be worse than the current behaviour, so the clear depends on the text.

The G key needs a wrapper around `commandAgentToStar` that explains its refusals. With no valid selected star it should say "route blocked: no star selected". When the ship is not in transit and is already at the selected star it should say "route blocked: already docked at <name>". On success it selects and follows the player, as before. X pressed before the hull has left its star belongs to the game side. `abortAgentRoute` should leave a player's hull docked and report "stop: still docked at <star>". The key test only checks the message that comes through the key press.

M, J and K already write a news line when they succeed. Rather than inventing a second wording, I will run the order through one helper. On success it copies the newest news text into the status line, lowercases the first letter, selects the player and sets `titleCounter`. If mining cannot be toggled because the ship is at rest and not at any star, M says "cannot mine in deep space". A failure while in transit should stay quiet, because I have no reliable reason to report there.

For the robbery, the attack has to tell me whether the robber lost its ship. I will call a counting variant that fills a losses record. When the robber lost, I clear `selectedAgent` and `followSelected` so the victim's panel does not linger. The game should log `SHIP_LOST_NEWS` and leave the agent in an "Escape Pod". I need to confirm the status line then equals the agent's status.

Edge cases for the prompt test. One quarter-second before the window ends, the prompt must still be showing. At the end it must be empty. The next press must re-arm the prompt and must not quit or rob; I check that by confirming the player's status has no "rob" in it. A different message written while a prompt is armed must survive a full window. I run the rob case against a cloned non-player trader, so the prompt really appears.

The order test sets the status line to "before" and checks the exact text after each key sequence, which proves every path writes something. For J, a separate check without extra credits confirms the line begins "hull repaired +", so it really is the repair's own log line. The robbery test makes the victim's heavy weapons overwhelming and strips the robber's weapons, armor and sensors. It then checks the pod, the news line and the cleared selection.